The Klondike-family rules cannot express several solitaires we want to add: Locked Cards and Topsy-Turvy Queens, King's Secrets, Napoleon Takes Moscow, Lafayette and Q.C. Some need reserves dealt face down that unlock only when a matching foundation is complete. Others need foundations that start from a fixed rank other than the Ace and wrap round from King to Ace. Others need spaces that take only one rank, two foundations per suit (one going up, one going down), reserves laid out as a fir tree between two halves of the tableau, a waste that plays itself to the foundations, or spaces refilled from a single reserve. Without these, the games cannot be offered.

The rules header today describes foundations through kingsDown and foundationSuits. The number of foundations is always suitsPerPack times packs, and that product is computed inline in the board layout code. The SpaceFill enum has no case for filling a space from a lone reserve. So the first thing I need is a way to say how many foundations there are. Split foundations double that number, and layout and other code need one count they all agree on, so I am declaring foundationCount next to suitsPerPack and ranksPerPack. The layout code's own computation of foundations should then call it.

I am keeping each new behaviour as its own plain field with a neutral default: false, or 0 for "no special rank". That way every existing game keeps its current meaning without being touched. I considered folding a fixed foundation base into kingsDown, but it is a separate rank. A 0 default that means "Ace, or King with kingsDown" keeps the old behaviour intact. spaceRank likewise defers to onEmpty when it is 0.

The comments have to pin down the tricky edges. A locked reserve pairs with the foundation counted alike. wasteOut only supports rising foundations starting from the Ace, and it also acts during the deal, refilling from the stock. The fir tree's rows overlap, so a card frees only once the cards over it are gone. The accept rules, the layout with a gap in the tableau, and the help text for the new fill case all depend on these fields. Tests should cover drops such as: a locked reserve takes nothing; Topsy-Turvy Queens foundations start at the King and take the Ace after it; King's Secrets spaces take only a Queen; Lafayette's second group of foundations starts at the King and goes down in suit.